There is no way to take back a move: a player who misclicks has to play on or start over. A 待った menu command is wanted. Against the computer it should undo the human's move and the computer's reply; in a game of two it should undo one move. Separately, Escape always quits the program, even while the record file panel is open. It should close the panel instead.

The RecordBook header today declares the record-mode handlers REPLAY_Click, AFTER_Click and REVERSE_Click, plus closeFilePanel. Nothing keeps track of whether the file panel is showing. I'll add a public takeBack, declared next to the replay handlers. It reuses showSnapshot, which is how 戻 already puts back an earlier position. That is better than undoing moves by hand on the boards. The record is cut at that point by setting recordIndex and lastRecordIndex to the snapshot number. The clocks keep their totals rather than the snapshot's times, so no time is given back.

Edge cases: it is refused with a box while the computer is thinking, in record mode, when no game is running, when it is not the human's turn, and when the record has fewer moves than would be taken back. A pending piece selection is dropped. For Escape, I'll add a panelOpen_ member with a filePanelOpen() getter. It is set by the read and write clicks and cleared by closeFilePanel and loadRecord. A test should check that Escape with the panel open only closes it, and the position after a take-back in both game modes.